Today markers have to be placed by hand on every frame, which is slow for long clips. Users want a command in the Marker menu and toolbar, with the shortcut Ctrl+T, that carries the markers of the current frame forward through the play range automatically.

In CreateTrimmingAndMarkerMenus the Marker menu offers ID setting and the delete submenu, but nothing that propagates markers across frames. The tracking itself lives in the trimming commands, which expose OnFollowMarkers and CanFollowMarkers. So the frame only has to register one more command through AddCommand under kivra::ID_MARKER_FOLLOW. I place it after ID_MARKER_SET_ID and before the delete submenu, with the label "マーカを追跡(&F)\tCtrl+T" and QKeySequence(Qt::CTRL | Qt::Key_T). The action is handled there like the neighbouring ones rather than with bespoke wiring.

For the enabled check I combine !IsPlaying() with CanFollowMarkers(). That way the command greys out during playback, and also when the shown frame has no markers or is not before RangeEnd. The toolbar also needs the id in MarkerToolBarCommands and a picture for it. Tests should pin the marker bar layout as {ID_MARKER_SET_ID, ID_MARKER_FOLLOW} and the tooltip "マーカを追跡" with the accelerator text stripped.